Mail forwarded from the queue arrives with an extra empty line at its end. A message stored with a proper final line end gets a second CR LF at the receiver, so the received copy no longer matches what was queued. A message whose last line has no line end should get exactly one.

DNS delivery also misbehaves when the name server answers a domain with name-server records instead of exchangers. Those name servers are treated as mail hosts, and the configured smart host is not reached the way it should be. A name-server answer should simply mean "no exchangers".

Today the forwarder sends the queued file and then the end line. That end line always begins with its own CR LF. For a stored message that already ends in CR LF, the receiver therefore sees one more blank line than was queued. The current tests accept this: the expectations build the wanted content as the stored text plus "\r\n", and a comment says the end line brings its own CR LF. I want a real peer to end up with the message exactly as queued, apart from the one thing SMTP itself undoes, which is dot-stuffing. The queue keeps messages as received, with leading dots doubled, so the peer's copy should have ".a" where the file has "..a".

The fix belongs in the shared SMTP client's data phase, which now lives under net/. It should terminate the data with only ".\r\n" when the content already ends in CR LF, and add the missing CR LF first when it does not. I will not trim the file or special-case the forwarder, because the qvsend tool uses the same client. Its tests get moved to the net/ helpers and changed to match. For qvsend the file is not stored stuffed, so on the wire its leading dots get doubled and an open last line gets a line end. In the forwarder the stored text already carries the doubling and goes out as is. The two callers differ only in stuffing. The line-end rule is the same for both.

Several tests then need adjusting. In HostAndLiteralFormsGoStraightToTheirHost the fake peer records the data as sent, so the expectation becomes plain kStored. In the real-name-server test the wanted content is the big message with the stuffing removed and nothing appended. I will also add a test against a real peer with two queued files. The first is the normal stored message, which should arrive unstuffed and byte-for-byte otherwise. The second has "..dot" in its body and no final line end, and should arrive as ".dot" with exactly one "\r\n" added. That case covers a transfer whose end line took the last line end at receipt time. If no real server is available the test skips, like its neighbour.

The second problem is in the mail-host lookup. When the answer holds only NS records, FindMailHosts currently returns -1 and lists "ns1.ns.test" as if it were an exchanger. With a smart host configured it only lifts the count to 0 while still listing the name server first. A name server is not a place to deliver mail. The answer should count as no exchangers at all: 0 hosts by default, the smart host alone (count 1) when kSmtpUseMx is set, and the domain itself when kSmtpDomainAsHost is set. The existing case where a 0 from a later server follows a -1 should still empty out. I will update the DNS table cases to say so.

In this file I want a forwarder-level test for that path. A fake name server answers "remote.test" with a type 2 record pointing at "ns1.remote.test". The smart host is 127.0.0.1 and the flags are kSmtpUseDns | kSmtpUseMx. The run should forward one message to the local fake peer and never log the name-server name. That rules out trying it as a host.

Finally, the includes here move to the net/ test utilities, dns_fake_util.h and smtp_peer_util.h, to follow the client's move. Other test files that still include the old smtp/tests paths probably need the same update, and I should check for them.